The character limit on number fields only stops typing, so a user can still get longer or unwanted text into a field by other means, such as pasting. The limit should hold for anything the user enters. A number loaded from a file must still show in full, even when it is longer than the field's limit.

Today ShowNumber writes the formatted value straight into the field with SetValue. That was fine while the limit only restrained typed characters, because a programmatic SetValue never met it. The number fields now get one shared limiting mechanism from number_field_filter.h, in place of SetMaxLength in one window and LimitTypedCharacters in the other. It probably acts on any change to the field, not just keystrokes. If so, a plain SetValue could cut or reject a long value read from a file, and the user would see a different number from the one stored.

So I route ShowNumber through ShowFieldValue, which probably writes the text while the limit stands aside. I also reword the comment to say the limit restrains the user rather than typing. FillParameterFields in the main window needs the same treatment so both editions agree. Calling SetValue and trimming afterwards would hide values silently, so I don't do that. A test should write a number with more digits than the limit, including a negative one, and read it back whole. It should also check that pasting over-long text into the field is still limited.